The state key that identifies a game state leaves out the player's current action animation. Two states that differ only in that animation therefore hash the same and are treated as one. This can make a search or cache merge states that behave differently. The key should tell them apart.

StateKey builds a hash from many fields of the state S, including PlayerAction, PoseCode, the carry and stand fields, the glow flags, PendingTurn, the key and magic-ball counters, BarriersGone, ActiveLift and Input.KeyLatch. It then loops over the movable kinds. S.ActionAnim is not fed into the hash. If ActionAnim affects how the next steps play out, for example by gating input or timing a transition, then two states that differ only in it collapse to one key. Whatever dedupes on this key, probably a visited set or memo, would then prune a reachable state or reuse a wrong result.

The fix is to add S.ActionAnim to the hasher with the other per-player animation fields, next to PoseCode and the glow flags. This follows the existing pattern of adding scalar fields one at a time. I could instead fold it into PoseCode, but keeping it separate keeps the key a direct list of state fields. Adding a field changes every key value, so anything saved or compared across runs that relies on old keys probably needs a look. A test should build two states that are identical except for ActionAnim and check that their keys differ. It should also check that identical states still give equal keys.